Audio-thread calls into the plug-in, meaning event delivery and the calls made with each processing block (including automation in many hosts), can end up reading a measurement file from disk after they release the instance lock. File reading on the audio thread risks dropouts. That work should be left for the host's other, non-realtime calls or for the editor, and normal dispatcher calls should keep doing it.

Today every dispatcher opcode other than the one that deletes the plug-in takes a plain `LockScope` on `plugin->Lock()`, and `UnderInstanceLock`, which the per-block and parameter entry points go through, does the same. Going by its comment, the work a locked call leaves for after the lock, such as reading a measurement file, runs when that scope ends. So `effProcessEvents`, which arrives with every block, and the process and automation calls can all end up doing file I/O on the audio thread. I plan to use `DeferringLockScope`, which takes the lock by reference, hence the dereference `*plugin->Lock()`. It should take the same lock but leave the pending work queued for the next ordinary call or the editor to pick up.

I am not deferring for the whole dispatcher, because the other opcodes come from the host's non-realtime threads and are the ones expected to drain the queue. I only split out `effProcessEvents`. I still need to check that `DeferringLockScope` exists with that signature and that the queue survives until a non-deferring scope runs. A test should pin down two things: a pending read is not performed after an event or process call, and it is performed on the next ordinary dispatcher call.